The doc comments on Sandbox and the fake transport in the test-support header open with a fragment or a bare verb phrase. They never first say what the class is. Reworded, each should start by naming the thing: a local service run for one test, and a fake transport for tests. Then a reader of the reference gets a clear summary line.

The Sandbox comment now opens with "One quarrix-sandbox on a free port of 127.0.0.1, for one test:" and then runs a list after the colon. It never says that this is the local service quarrix-sandbox. The fake transport's comment starts "A transport that answers…". That reads as a description of behaviour, not a statement that this is a test double. Elsewhere in the project the same pass is rewording comments so their first words name the thing, such as "A transport:", "An HTTP client:" and "A cancellation source:". I want these two to match.

I keep every fact as it is: the free port on 127.0.0.1, the base URL and token, the clients, the faults under /_sandbox/, the pointer to the man page, the stop on destruction, the failure message "fake transport: no reply for METHOD URL", and the thread notes. Only the opening sentences change. It is comment-only, so no test applies. I only need to check that the rewrapped lines still read cleanly and that the quoted text stays exact.